When the serial port will not open, the program gives no reason at all, and nothing about such events is kept anywhere. The operator needs a running journal file that never stalls the program on the disk and that records why the port failed, in the system's own words and language.

Today this header only offers whole-file work. There is a read-only check, and ReplaceFileContents rewrites a file through temporary files and waits until the data is on disk. That suits saves but is wrong for a journal, which writes often and must never wait for the disk. So I am adding a plain append that creates the file when it is missing, does not flush, and does not follow a link at the path. To keep the journal from growing without end, I also need the file's size (0 and no error when nothing is there; this needs cstdint for uintmax_t) and a rename that replaces whatever sits at the target. The journal code will probably use these to move a full file aside. Each of them returns an error_code, as ReplaceFileContents does.

For the port, the open path in TInOutPort only returns false. I want a text the user can read, so I am adding a call that gives the system's message for the last failed call on this thread. It has to be read right after the failing device call, before any other call replaces it, so OpenPortLocked takes it at each failure point. Cases with no system error, such as a missing device or a bad mode string, get their own fixed text.

Tests should pin down these points:
- Appending twice gives the two chunks concatenated.
- Appending to a missing path creates the file.
- The size of a missing file is 0 with an empty error code.
- The rename overwrites an existing target.
- The system error text is non-empty after a forced failure.